The console's `wait SECONDS` command always lets the application run for the full time before showing the screen. A script that waits for something asynchronous, such as the next video starting, must guess a long wait and still cannot tell whether the thing appeared. Wanted: `wait SECONDS TEXT`, which answers as soon as the screen shows TEXT. If TEXT never appears within those seconds, it should fail with a one-line error, so scripts can be fast and still check results.

Today `wait` parses its whole argument as a number and calls `waitFor` on the Step. `carryOn` then posts one delayed `answerScreen` after `wait_` seconds. Nothing reads the screen during the wait. I'll keep SECONDS as the first word, and any rest, with surrounding matching quotes stripped, becomes the text. The Step gets an `until` setter and a field for that text. When both the wait time and the text are set, `carryOn` starts a polling loop, `watchFor`, instead of the single delay. The loop reads the screen every kSampleInterval and compares with the same `fold` used elsewhere, so case doesn't matter. On a match it goes through `settle` before answering, so the answer isn't a half-drawn screen. Past the deadline it fails, naming the text and the seconds formatted with `%g`.

Edge cases: `wait later 2` must still fail with the usage message, which now mentions the TEXT form. Plain `wait 2` must behave as before. The header comment and help line need updating. The test should cover a text that appears at 1.5s: the command ends after 1.5s but before 3s, and the match ignores case. It should also cover a text that never appears: the exact error comes after the full wait.